When the listener's program path, the TNS_ADMIN folder or the Oracle home folder, or the folder this program runs from contains characters that GBK cannot represent, the listener repair does not say so. It can report a misleading reason, such as "no Oracle listener service found", or it can go on with a path that no longer names the real folder. The repair should refuse before it changes anything, with a message that names which path is the problem. Users then know to move the program or fix the folder, and no configuration files are touched.

Today DeriveConfigPaths only checks whether listenerImagePath is empty and whether ListenerConfigFolder returned an empty folder. An image path that GBK cannot hold probably arrives as an empty text, so the user is told no listener was found. That is wrong. A TNS_ADMIN or home folder outside GBK either fails the same way or lets the search fall through to the next source of the folder. The next source would be a different folder that the listener does not actually read.

The lower layers will report this case instead of hiding it. The registry readers take an outsideGbk flag. Discovery keeps an unnamable listener, but among services only when no usable listener exists, and records listenerImagePathOutsideGbk. ListenerConfigFolder stops at the first source that cannot be named and reports it through a new out-parameter. In DeriveConfigPaths I check listenerImagePathOutsideGbk before the empty-path test, so the specific message wins over the generic one. Each case gets its own refusal text, and every message says nothing was modified. I am not shortening or substituting the path, because that would edit the wrong files.

In RepairListener, the backup is written beside the program. So once the user has confirmed, and before paths are derived, I refuse if GetRunDirectory() is empty. An empty run directory is what a module path outside GBK produces. Tests should cover each case: a run directory outside GBK, a listener program path outside GBK, and TNS_ADMIN outside GBK. Each should give its exact message and write nothing.